The fake SMTP server used in tests can only read a fixed number of client lines. So a test that sends a message body after DATA has to know in advance how many lines the body takes. We want the fake server to read the whole body up to the terminating dot line and record it as one transcript entry. Then tests can assert on the exact message text.

Right now the script steps in FakeServer::run can send, send bytewise, read a single line (readLine, or readLines(n) which repeats it), stall, or close. Every Read records one line in transcript_. For a DATA body the count depends on the message, and a multi-line body gets scattered across many entries. I'd rather not make callers guess n, or make them reassemble entries, so I'm adding a new step kind. It loops on readOneLine, concatenating lines until it has consumed ".\r\n", then pushes the joined text under mutex_. Matching the whole line exactly means a dot-stuffed "..\r\n" or a line that merely contains a dot doesn't end the read.

If the client disconnects mid-body, I keep whatever was read so far as one entry, but only when it is non-empty. Then I set ending_ to ClientVanished and return, as the line-read path probably does. The header needs the new enum value and a documented declaration. A test should pin down that a multi-line body, dot line included, lands as exactly one entry, and that an early disconnect still yields the partial text plus ClientVanished.